The test suite and the benchmarks each keep their own private copy of the same Qt plumbing: a helper that creates the single QCoreApplication, a helper that spins the Qt event loop until a condition holds or a deadline passes, and a system clock whose monotonic tick can be skipped forward. The copies have already drifted: the test version polls every 2 ms with no way to change it, while the bench version takes a poll interval. Both should use one shared implementation with one behaviour, so a fix lands everywhere at once. Callers keep their current timeouts and poll intervals.

Today this benchmark gets its helpers from the bench support header in the Bench namespace. EnsureQtApp builds a function-local static QCoreApplication, which gives one per process. RunUntil returns at once if done() already holds. Otherwise it runs a QEventLoop with a poll timer and a single-shot deadline, then returns done(), so it never hangs. TSkippingClock passes NowUTC through to the system clock and adds an atomic skipped offset to TickMs. TChannelPath calls Skip(TChannel::FirstOpenDelayMs) on it so the bench does not sleep through the channel's first-open delay. The live test support header carries near-identical copies in the Test namespace.

The duplication is the problem, and the copies already differ. The bench RunUntil takes a pollMs defaulting to 5. This file passes 20 in the measurement loop and the other bench passes 50. The test RunUntil hard-codes 2 ms. I want one event-loop runner, one application initialiser and one skippable clock, probably in platform code next to TQtMainLoop, since both support headers will include Platform/Real/QtMainLoop.h. The other option is to have one support header include the other. That would make the benches depend on test code, or the reverse, and I'd rather not. The helpers belong beside the real Qt main loop they drive.

The shared names drop the Test and Bench flavour: EnsureQtApplication, RunQtUntil and TSkippableClock, all in OrlaqLidar. In this file the change is just renaming call sites: the TChannelPath constructor parameter and member, the Prepare, Measure and destructor waits, the TSkippableClock in Run, the final 20 ms drain, and EnsureQtApplication at the top of Run. Every poll argument and timeout stays exactly as it is, so the timing characteristics of the bench don't move.

Edge cases. RunQtUntil has to keep the optional third poll argument, because this bench passes 20 and the other passes 50, while test callers pass only two arguments. Its default decides the test poll interval. That interval was 2 ms before, so the default needs a deliberate choice rather than copying the bench's 5. The application name now has to be a single shared name instead of skyvane-bench and skyvane-live-test; nothing here depends on it, but it's worth checking. The skip offset must stay atomic, since TickMs may be read from other threads while the bench is running. NowUTC must stay unskipped. The trailing RunQtUntil with an always-false predicate must still run the loop for the full 20 ms, so that wake-ups queued for the closed device find it gone before usb is reset.

Other places have to follow. The live test support drops its copies, and its RunFor keeps its name but delegates to RunQtUntil. The end-to-end acquisition test drops its using-declaration for RunUntil and switches its clock_ member and SetUp call. The other bench's MeasureAcquisition and Run get the same renames. The bench support header drops its copies, and any other users of the old names still need a look.

A test of the shared code should pin down four things. RunQtUntil returns true without entering the loop when the condition already holds. It returns false at roughly the deadline when the condition never holds. It honours a caller-supplied poll interval. TSkippableClock's TickMs advances by exactly the skipped amount while NowUTC follows the system clock.